The sources are formatted inconsistently. Access specifiers sit flush left, short functions and case labels are crammed onto one line, long calls and ternaries break in different ways, and test files put gtest ahead of the header they test. I want the whole codebase brought to one uniform style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should behave differently afterwards.

Right now the doc test includes gtest before "parlo/app/parlo_doc.h". I want the header under test included first, on its own, so the test also shows that the header compiles without help from earlier includes. That reorder could expose a missing include inside parlo_doc.h, so I'll build and see. The `public:` and `protected:` labels in CountingProgress and ParloDocTest sit at column zero. They should be indented two spaces, as should those in ConsoleView elsewhere. The long `phone_->Start(...)` call is aligned under the opening brace of its argument list and should break after the opening parenthesis instead. The same rules cover the other sources. One-line bodies like `ClosePort` or `CmdClearSim` get expanded onto separate lines. Each `case` label gets its `return` on the next line. A ternary that overflows breaks at the argument or the colon rather than mid-expression.

I'd rather apply one set of formatter rules over the whole tree than hand-edit the odd spots. Hand edits drift again, and a single pass gives later changes a fixed baseline. This is layout only, so no identifier, string or condition should change. The check is that everything still compiles and the existing tests, including the phonesim-backed doc test, pass unchanged. Any test failure would point to an accidental edit rather than an intended one.